When the broker is configured by host name rather than by address, connecting to MQTT can freeze the window. The name is looked up on the UI thread while the connection starts, so a slow or unresponsive DNS server stalls the interface. The lookup should happen in the background, and the client should then connect to the address it finds. Every new connection attempt should look the name up again. If the lookup finds nothing, that should be reported as a retry and tried again after the reconnect delay, not left hanging.

Today Connect hands the configured host straight to libmosquitto. For a name, libmosquitto resolves it synchronously on the calling thread, which is the UI thread. A resolver that takes seconds blocks timers and painting for that long. Moving the whole mosquitto connect off-thread would be a larger change to the session lifecycle. It is simpler to resolve the name myself on a detached thread and pass libmosquitto a literal address, which it does not need to look up. If the configured host already parses as a QHostAddress, I skip the lookup and start the session directly.

In the header I need a pluggable resolver, a std::function taking the host and returning a QList of QHostAddress. It defaults to QHostInfo::fromName so a test can inject a slow one. I also need private helpers for the lookup, for applying its result, and for starting the session once an address is known. The session has to carry the host, port, keep-alive and retry delay so the helpers can work without the settings. The lookup result comes back through session->post tagged with the generation. A second Connect made meanwhile makes a stale result a no-op. I prefer an IPv4 address, because the broker usually listens there, and otherwise take the first address found. An empty answer starts the reconnect timer so csReconnecting is shown, and it schedules another lookup after the retry delay. That retry is weakly bound to the session so a retired session does not revive.

The test should use a resolver that sleeps well over a second and record which thread it runs on. It should check that ConnectMQTT returns quickly, that a UI ticker keeps firing, and that connecting still succeeds. It should also check that a second Connect looks the name up again and that an empty answer leads to a retry.